Each unit (PABX) database's stored procedures read the main database with the program's database user and password written into their text. Anyone who can connect to the server can read procedure source from the system tables, so the installation's password is exposed to every server account. I want the unit databases' procedures to reach the main database with no account or password in their source, while the program's own user can still search through them as before. Installing, creating a new unit and upgrading a unit's procedures should all produce password-free procedures.

Today the script builders (ScriptBancoPABX, ScriptLISTARAMGRUPO and ScriptLISTAGRV) take a connection string plus a user and password. They fill in two placeholders in the template text: the connection `localhost:VERUZADU`, checked by ConexaoValidada, and an `AS USER ... PASSWORD ...` clause built by Credenciais. Credenciais checks the user name (letters, digits or underscore, at most 31 characters) and doubles any quote in the password. The installer passes `localhost[/port]:alias` along with the real password, and it runs the script with a TextoSecreto so the password is masked in error text. The masking only covers messages. The password is still stored in every procedure that uses EXECUTE STATEMENT ON EXTERNAL.

The fix is to stop needing credentials at all. If the main database is named the way the server itself names it, meaning just its alias or path with no host part, the server opens it internally as the account that is calling the procedure. The alternative the code suggests is to keep the `localhost:` connection and merely drop the AS USER clause. That would probably still be a connection through the server's network side, with nothing to authenticate it. So I am replacing the whole `ON EXTERNAL 'VERUZADU'` fragment, and the template needs its EXECUTE STATEMENT clauses changed to that exact form with the AS USER part gone. CredenciaisDosScripts, Credenciais and the usuario/senha parameters all go away.

Callers and the header defaults still pass "host[/port]:database". A new helper, ExternaSemHost, strips the host and keeps what follows. A string that starts with '/' is an absolute path and is kept whole. One that starts with '[' is treated as a bracketed IPv6 host, and the cut falls after "]:". Anything else is cut after its first ':'. A string with no colon is kept as it is. After stripping, the result must be non-empty and free of quotes, CR, LF and ';', as ConexaoValidada required before, because it lands inside a quoted literal. One edge case I need to keep in mind is a Windows drive path like `C:\...`, which the first-colon rule would shorten. Callers probably use aliases, but it is worth a look. Another is `localhost/3051:X`, where the port simply disappears along with the host. That is what I want, because the database is now opened on the same server.

Outside this file, InstalaBancos should pass `o.alias` directly instead of building a localhost/port string. Both it and CriaBancoPABX drop the credentials from ScriptBancoPABX and stop passing TextoSecreto, so SemAspas becomes unused. The header comments and defaults change to match. Any other caller of ScriptLISTAGRV or ScriptLISTARAMGRUPO during unit upgrades still needs a check to confirm it passes only the connection.

Behaviourally, the procedures now run with the caller's rights in the main database. The program's user owns the main database's tables, so its searches should keep working. A user without rights there would now be refused rather than silently reading as the program user, which is the intended shift.

Tests should pin down several things. A freshly installed unit should have at least three procedures with ON EXTERNAL, and none of their sources should contain the installation's password. A separate unprivileged user should be able to read those sources and find no password. The program user should still get rows from LISTACLIENTE after a client is inserted in the main database. A created unit's LISTARAMGRUPO source should contain `ON EXTERNAL '<alias>'` and no "PASSWORD". The generated script should contain neither the template's placeholder password nor the real one. The old test expecting invalid_argument for a bad user name no longer applies.